When an agent remembers a query, the remembered text is signed exactly as written. The same query asked again arrives lower-cased with single spaces, so it does not match its own remembered text in full. This happens with non-ASCII capitals or a line break, for example "WETTER IN\nMÜNCHEN". Remembered texts should be signed the way queries are, so a repeated query gets the full remembered score and forgetting still works on the text as written.

Today MinHashScorer::learn and forget truncate the text with truncate_capability and pass it straight to compute_signature. Discovery hands the scorer queries that are already lower-cased with single spaces. So a remembered "WETTER IN\nMÜNCHEN" and the later query "wetter in münchen" get different shingles and match only partly. ASCII-only lowering would not be enough, because Ü has to fold to ü too. I will reuse text::split_whitespace_lower and rejoin the words with single spaces, which is probably the same normalisation discovery applies. That keeps both sides consistent without a second casing routine.

Both learn and forget must sign the same way, or forget would stop finding what learn stored. So I will put truncation plus normalisation in one private helper, remembered_signature, and call it from both. Capability indexing stays untouched. The header comment should say remembered texts are normalised. The test should learn a mixed-case text containing a newline and check that the normalised query scores the full 40/64. It should also check that forget with the original spelling returns true.